When a note cannot be written (store folder missing, database locked), the note window throws straight into the error report, interrupting the user, and nothing records that the note still holds unsaved text or tries again later. Typing gives no save of its own on a pause, so text can sit unwritten until the pointer leaves or the window moves. Failed saves should instead mark the note visibly as unsaved, with the reason, and clear once a later save succeeds. Typing and resizing should be saved once the user pauses, and leaving the window should save what is pending at once.

Today the note window reaches the database itself. SaveNote runs StmtSaveNote on CurrentValues, WriteEndedRecord runs StmtEndNote, and the store file is located through the desktop's folder. That is why the existing failure test points Desktop.Folder at a missing path and expects one report starting with "Failed to open database" for each save trigger. The destructor wraps the ended-record write in a try and sends any Exception to ShowErrorReport. So every failed save is an interruption, and afterwards the window keeps no record that its text never reached the row.

I want the window to hold a note store object, passed in next to the desktop, and to go through it for every write. That gives one place that knows the file path, so failure text can name it. It also gives one place that returns the row id and the image of what was last written. The constructor becomes TfrmDaviv(desktop, store, owner), and every test that builds a note (NewNote, UseTemplate, the owner and icon tests) passes the fixture's Store. Tests then simulate a bad folder by replacing Store with one built on the missing path, not by editing Desktop.Folder. The palette and list tests need the same change, and the main window gets the store too.

A single private routine handles both the normal and the ended write. On success it takes the id and row image, stops any pending timer, marks the state stored and emits a signal. On an SQLite or general exception it records a failed state and a message, and shows a small red unsaved label. It does not report. Catching inside this routine means the destructor no longer needs its own try. I considered keeping the modal report and adding a retry beside it, but a box on every pointer-leave or move while the store is locked is the real problem. The main window's timer can retry and tell the user once through the tray.

Saves should also follow input more closely. A single-shot timer restarts on every document contentsChange that actually removes or adds text, and it skips changes made while the code sets the text itself. The save runs once the user pauses. Leaving the window flushes what is pending straight away. A resize should count as a change too.

The ended-record test changes shape. It used to edit the row directly during the fade, setting f_day to 'kept' and term to -1, and then expect the ended record to keep the outside date. Now that the store works from the row image it last wrote, an edit made behind its back is probably seen differently. So the test drives the change through the window: it moves the note date forward and replaces the text. It expects the ended row to carry the new text, term "0" and the stored date, then restores the date for the later checks.

The tests should pin down these points. Each failed trigger leaves the state Failed, the error text names the missing folder in native separators, the mark is visible, and no report is made. After the store is restored, an explicit save returns to Stored, hides the mark and writes the moved bounds. For typing, nothing is saved while keys arrive, the state is Pending, exactly one save lands after the pause and no second one follows after SaveDelayMs. A resize plus an insert, followed by activating another window, yields exactly one more save with the new size.